The demo grid's Progress, Paid and Photo columns show only their raw field values. The demo should draw these cells the way a real app would: progress as a bar, paid as a check box, and the photo as a picture fitted to the cell. This shows off the library's data-cell rendering.

Right now AddColumns creates the Progress, Paid and Photo data columns with a plain AddColumn call and nothing else, so they use the default text display. The library has bar, check and image cell renderers and a simple image loader. I'll keep one of each as TOwned members in TDemoGrid next to FTable, so the objects outlive the grid that draws with them. I'm not creating them inline per column because the columns hold only raw pointers obtained through get().

Ownership order matters. The destructor resets FGrid before the renderers, and resets the renderers before FPictures, which FImage uses as its loader. FTable is still reset last. The header needs the Loaders and Renderers includes. The picture loader comes from a demo helper, MakePictureLoader, which probably lives in DemoPictures. The bar gets a maximum of 100, and the photo column's content fit is set to FitAuto. A check worth doing is that closing the demo tears everything down without touching a freed renderer or loader.